When a user applies Black and White to a source in its window, and then undoes it with Ctrl+Z, the target made with the Load Target button should show the source's colours again. Today, generating the target does not pick up edits made in a source window since the Align Window was last active. The target can then be built from a stale picture of the source, so undoing an edit does not show in the merged result. The target should always reflect every source edit, including undone ones. If a source cannot be brought up to date, no stale target should be made.

Right now generateTargetCommand only checks that there are at least two sources and then calls generateTarget. Nothing in that path looks at whether a source was edited in its own window after the Align Window last transformed it. The transformed picture used for merging is therefore whatever was made the last time the align view became active. A Black and White, or its undo, done purely in a source window never reaches the target until the user happens to visit the Align Window.

The cause is that re-transformation of changed sources is tied to activating the align view. The code in the align area probably already has retransformChangedSources, and I can call it directly before generating. I don't want to force-activate the Align Window from a target command, because that would change focus. Calling the re-transform step keeps the command self-contained and matches what the user expects: the target shows every edit.

There is an edge case. The transformation can be stopped, which leaves a source still flagged changed. Merging then would silently put an old picture into the target. So after re-transforming, I walk sources 1 up to the smaller of sourceCount and kMaxSources, and refuse to generate if any existing source still has changed set. The header comment for generateTargetCommand also needs to say that edited sources are transformed again first, since every generating command goes through it.

The test should drive the real program. It adds two 120 by 90 sources and loads the target. It then reads the target pixel at the middle of source 2, using placement[1] plus half the image size and remembering that rows are stored bottom-up, and records the loaded colour of 200, 220, 240. It then activates source 2 and triggers Source, Black and White, and confirms the Edit menu offers "Undo Black and White". Because both sources sit at the same place and are averaged, the reloaded target pixel must differ from the original colour. Finally it presses Ctrl+Z in source 2's view. The Edit menu must then read "Undo" and "Redo Black and White", and reloading the target must give exactly the original colour again.

That last check is the one that pins the fix down: the undo happened only in the source window, with no trip through the Align Window. The same scenario also works for the forward edit, so the test covers both directions through one helper, loadTargetAtSource2, which activates the Target Window and clicks its Load Target button.